The unit tests for the column list do not follow the project's formatting style, and neither do some neighbouring test files. Function and test bodies open their brace on the same line. Loop bodies sit on the loop's line. Some lines run past the column limit, long test-case tables are packed together, and brace initializers and empty class bodies are spaced inconsistently. As a result, running the formatter over these files produces a large whitespace-only diff, and that noise hides real changes in review. I want these tests brought into line with the house style, with no change to what they test.

Right now the column-list test file is written in a compact style. The helper `Fields` and every `TEST_F`/`TEST` put the opening brace on the signature line. The `for` in `Fields` and the `while (set.Count() > 3)` loop in `SaveReplacesTheWholeSection` keep their single statement on the same line. A few entries in the `LoadOverlaysSavedColumns` case table, such as "NotesThenTitle" and "LaterDuplicateWins", pack a long section string, the expected tail and the default count onto two crowded lines. The `EXPECT_EQ` that compares the trailing fields with `c.Tail` and streams `c.Name` is one overlong line. The vector literals in `SetOperations` are written `std::vector<std::string>{...}` with no space before the brace.

None of this is a bug. The cost is friction: anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their real work. The same problem shows up in the export, list and config-migration tests, so I will handle them together. Probably the cleanest route is to apply the project's formatter settings mechanically rather than hand-tune each file, so the result is exactly what the tool would produce.

The rules I can infer from the target style are these. Function definitions, including test macros, take the brace on its own line. Structs, classes and control statements keep theirs on the same line, which is why `struct Case {` and `for (const char* f : ...) {` stay as they are. Short loop bodies move to their own line. Anything past the column limit wraps. When a braced case initializer has to break, it puts one element per line instead of bin-packing. A braced list after a type name gets a space before the brace. Empty class bodies become `{ }`. Includes sort alphabetically, so `config/ConfigMigration.h` moves ahead of `model/ColumnList.h` in the migration test. Trailing comments such as `// Title last` keep their two-space lead.

The things to watch are the semantics-sensitive spots. When a string literal is split across lines, the pieces must stay adjacent literals so they concatenate to the same bytes, and the `+ title +` concatenation in the migration test has to survive wrapping unchanged. The extra parentheses around `(std::vector<std::string> {...})` inside `EXPECT_EQ` must stay. Without them the commas would split the macro arguments. The `<< c.Name` continuation only moves to the next line. Case names, section text, expected fields and default counts like 25, 24 and 23 must come through byte-for-byte.

I am not touching any test logic, fixture or assertion. The `namespace` structure and its closing comment stay as they are. If the formatter wants to reflow something in a way that changes meaning, such as merging literals differently, I will stop and check rather than accept it blindly.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass exactly as before. The useful check is that a formatter run in check mode over these files reports nothing to change afterwards. That keeps them clean going forward, and any later diff in these tests will be substantive.